The fake game server used in tests cannot answer the program's update check, so no test can show how the program reacts when a newer version exists, when there is none, or when the answer is garbled. The fake server should answer that check, naming a configured version and a download page, answer 404 when no version is set, and be able to return arbitrary text for malformed-answer tests.

Today the fake server's class routes requests to handlers such as Login, SessionTest and ServerList, each returning a TReply that goes through TakeFault and SendReply, and it keeps state like FRecommendedURL and the session set. Nothing handles an update-check request, so the client's update logic has nothing to talk to in tests. I add two routes with fixed paths, one for the latest-version answer and one for the download page. I also add constants for the keys the answer uses, so tests and the answer builder share them instead of repeating strings. LatestVersionURL() gives tests the full address to point the client at, which probably means combining the server's base address with the path. The empty default for FLatestVersion means 404, so existing tests keep the "no update info" behaviour.

I prefer a separate SetLatestAnswer over having tests forge answers through the fault mechanism. Faults drop or break the transport, while a malformed answer is a well-formed HTTP reply with bad content. When FLatestAnswer is set it wins and is served verbatim. The new handlers still need registering where the other routes are set up. Tests should cover the 404 case, a correct answer that names the version and the download path, and the verbatim text.